Python users cannot ask a Board what stands on a given square. Today they have to parse the FEN string or decode the bitboard bytes themselves, which is awkward and easy to get wrong. Board should gain a `piece_at(square)` method. It should accept a square either as a name like "e4" or as a number from 0 to 63. It should return the piece's letter (uppercase for white, as in FEN), or None for an empty square. Bad input should raise a clear error: an out-of-range number, a malformed name, or a value that is neither an int nor a str.

The Board wrapper already offers read-only accessors such as full_fen, halfmove_clock, fullmove_number and zobrist. Each wraps its work in call and reads the board through a SharedBorrow. None of them tells a caller what occupies one square. The C++ side probably already knows how to name the piece on a square. I mean to use piece_letter_at from move_generator/queries.hpp, which returns the letter, or zero for an empty square. So the gap is the Python binding and argument handling, not chess logic.

I want the method to accept keywords, so it has to be a METH_FASTCALL | METH_KEYWORDS entry like svg, with its own Params built from a single "square" name. I will parse arguments, fetch the board, and call check_shared before converting the square. The borrow itself is taken only when piece_letter_at runs. I also considered pulling the piece out of the FEN or the bitboard buffer in C++ here, but that would duplicate knowledge that queries.hpp already holds.

Square conversion is where the edge cases live, so I will give it a helper, square_arg. For an int I use PyLong_AsLongAndOverflow, so huge values report overflow instead of raising OverflowError. Overflow, negatives and anything above 63 all map to messages::INVALID_SQUARE_NUMBER. A return of -1 with an error pending and no overflow is a real Python error and gets rethrown as PyErrAlreadySet. Bool is a subclass of int, so True would count as square 1. I accept that rather than special-casing it. Anything that is neither int nor str goes through raise_argument_error with messages::not_a_square, which mirrors the wording Python uses for failed int conversions.

For a string I read it with utf8_arg. It must be exactly two characters, a file from 'a' to 'h' and a rank from '1' to '8'. The index is file plus eight times rank, which makes a1 square 0 and h8 square 63. Uppercase names like "E4" are rejected with messages::invalid_square_name, which quotes the given text. The result is a one-character str built with PyUnicode_FromStringAndSize, with a null check. The method needs a docstring signature so introspection shows "piece_at($self, square)". The new message helpers belong in messages.hpp next to the existing ones.

Tests should pin down the following. The starting position gives "R" at "a1" and at 0, "k" at "e8" and at 60, and None at "e4". Numbers and names must agree across the whole board. -1, 64 and a huge int raise the number error. "i1", "a9", "e" and "e44" raise the name error, with the text quoted. A float or None raises the type error. The keyword form piece_at(square="d1") must work. A shared-borrow conflict should surface the same way it does for the other accessors.